The source doesn't follow one consistent layout. In some files, standard library includes come before the file's own header. Some lines run past the width the rest of the project keeps to. Access specifiers sit flush with the class brace in some places and are indented in others. Because of this, running the formatter over the tree produces unrelated churn in every review, and that noise hides real changes. The wanted outcome is that the whole codebase, including tests and fuzz targets, matches the project's formatting rules, with no change in behaviour.

The script store source lists the standard library header before the project headers. The fuzz target and the fake script context do the reverse of the expected order too: system headers come first and the file's own header comes last. Several statements in the store run long. These include the reserved-device-name check for COM and LPT, the forbidden-character test in nameProblem, and the extension comparison in listing. The fake context's withSums loop and the predictionOf signature also overflow, and its public and private labels have no indent.

I am making this a pure formatting pass, not a cleanup that also touches logic. The main header goes first, then a blank line, then the system headers, which matches what the formatter's include grouping produces. Long boolean expressions break at the || operator. Calls break after the assignment with arguments aligned, and access specifiers take a two-space indent. The one awkward result is the extension comparison, where the trailing 0 wraps onto its own line. I could rewrite that check with a helper like an ends-with function to read better. That would change code, though, so I keep the expression exactly as it is and accept the formatter's output.

Nothing semantic moves. Every condition, message string and return value stays the same, so the existing tests for name validation, listing and formulas should pass unchanged. The useful check is that a second formatter run over these files reports no differences. Other sources across the project probably need the same treatment so that the check stays clean.